Question text, answer text and section paths in this file are turned from Windows-1251 bytes into strings through a free-standing decode helper. The codepage conversion should go through the project's single, namespaced Windows-1251 decoder, so that every caller decodes the same way and the call sites state which encoding they assume.

Right now questionsFrom decodes each question line, and up to four answer lines after it, with decodeWindows1251. pathOf builds the section path by walking Parent() links and prepending each node's decoded text. The reading logic itself is fine: the loop stops at "*End" or at the end of the list, answers are filled in only while lines remain, and the path comes out root first. The only thing to change is which decoder gets called. I'm switching all three call sites to cp1251::decode and leaving the control flow exactly as it is.

Other files probably still call decodeWindows1251 or include its header. I need to find them, and I need to make sure the header declaring the cp1251 namespace gets included here. The old function should go only once nothing references it. A test should check that known Windows-1251 byte strings, including Cyrillic, decode the same as before, both for question and answer text and for pathOf output.